Animations keep decoding and playing while the program's own full-screen show covers their window, and they should stop there as they do when hidden, then resume when uncovered. Each ring frame also holds a second, Qt-format copy of its pixels, doubling memory.

Today visibleNow only asks whether shownIn is visible and its window not minimized. Another window of ours covering it changes neither, so the player keeps working for nothing. Qt gives no reliable signal for this, so the owner of the full-screen show has to tell the player directly. I'll keep a covered flag that makes visibleNow false and call visibilityChanged, so pausing and resuming reuse the hidden-window path. The show code that should call it still needs a look.

For memory, decodeFrame passes the monitor-converted image through ToQImage and then ForPainting, which copies it. Frames are painted a few times and then dropped, so wrapping the engine's pixels is enough. A fully opaque RGBA frame can be marked RGBX, which paints nearly as fast. frameBytes must count one buffer when forMonitor returns the decoded image itself. Tests should pin the format choice (including the last pixel's alpha), the shared bits, null input, and the resized large-frame ring case.